The shared PDF-text helper in the test support code can only give back a whole document. The preview tests need the text of a single page to compare against each previewed page, so they keep their own copy of the pdftotext call. One shared helper should cover both needs.

Today testoPdf runs pdftotext with -layout on the whole file and returns its standard output. If the process does not finish, does not exit normally, or exits with a non-zero code, it returns a marker text that includes stderr. The preview tests have their own pdfText, which can take a page number and passes -f and -l with it. Its error handling is weaker: it ignores the exit status and drops stderr. I want one helper, so testoPdf gains an optional page, counted from 1. The default of 0 (and any value not above 0) still means the whole document, so existing callers keep working unchanged.

I build the argument list with -layout first. When the page is given I add -f and -l set to that page, then the path and "-". The error branch stays the same. The header comment needs to say what the page means. The preview test then drops pdfText and its local archive fixture and uses testoPdf and ArchivioStampa instead. comparePages still checks that each listed page's PDF text contains "Pagina n di", which the whole document's text would also pass.